The completion folder is taken from XDG_RUNTIME_DIR whenever that variable holds an absolute path, even if the directory does not exist. This happens in sessions where the variable was left over from another session. Completions then fail. When the runtime directory is missing, the code should fall back to the per-user folder in /tmp.

Today CompletionFolder accepts XDG_RUNTIME_DIR as long as it is non-null and starts with '/'. A stale value, such as a /run/user path from another login, passes that check. Creating the orvella folder and its sockets then fails later, when the receiver or sender tries to use it. The simplest fix is to stat the path before trusting it and require S_ISDIR. Only then do I append "/orvella"; otherwise I return "/tmp/orvella-<uid>". Sender and receiver run in the same session, so they make the same decision and still agree on the folder. I am not trying to create the runtime directory, because that is the session's job. I also update the header comment to say "existing folder".

The test should cover four values of the variable. An existing temporary folder maps to its own /orvella. A nonexistent subfolder under it, a relative path and an empty string all fall back to /tmp. The old fixed /run/user/4242 case no longer works as a test, because that directory probably does not exist. The raw-socket layout test hardcodes handle 1234567, which could collide with another test. I would rather take the handle from a receiver just opened.